Building a station series over a long period cleans duplicates out of every daily archive file, one file after another on the calling thread. With many files this is slow, and each file costs several small allocations per record just for its duplicate keys. When lock files are off, the files should be cleaned on a few threads at once. The user should still see progress and be able to abort. After an abort, the files cleaned so far should be read. Each file must end exactly as a single run on it alone would leave it.

Today BuildStationSeries steps back through the files of the period inside one LateTailBatch. For each file it calls DcbRemoveDuplicates when killdubs is set, then reads the file. DcbRemoveDuplicates builds a TRecPointerList in which every node owns a std::string key, and the lookup is an unordered_map<std::string, int32_t>. KeyOf builds each key as a fresh string through DateKeys::Of. After every file, when savebackup is off, DeleteOldScratchFiles sweeps the lock directory again, even though the run has just swept it.

I want a single entry point, DcbRemoveDuplicatesOfFiles, that takes the whole list of files and shares it out among workers. A file-level split fits well because each file is independent and the remover already holds the file's own lock. When FileLockAge is 1 or more, a lock wait may ask the user, so the loop must stay on the calling thread. I also keep one thread for fewer than kSharedFromFiles files, because spawning is not worth it there. Workers are capped at kMaxWorkers, at hardware_concurrency and at n. In the serial path goOn runs before each file. In the threaded path the calling thread waits on a condition variable with a 50 ms timeout and calls goOn with the done count, outside the mutex, so the UI can pump messages and report progress. When goOn returns false, a stop flag is set. Workers claim indices through an atomic next++, so every index below the final next has been taken and is finished once the threads are joined. Returning min(next, n) therefore gives a front of the list that is done, and the caller reads only that front. That is why BuildStationSeries first collects the file names, newest first, cleans them, and only then reads them.

Each worker opens its own LateTailBatch, which takes the last looks and closes the old files when it ends. An exception in a worker is caught and the first one is kept; it also stops the others, and it is rethrown after the join. If std::thread creation fails, I rethrow when no thread started at all. Otherwise I count the missing workers as ended so the wait does not hang, and the remaining threads share the work.

The scratch sweep should happen once per folder per batch. A thread_local set keyed by CurrentLateTailBatch() does this, reset when the batch id changes and skipped when the id is 0. Outside a batch, then, every call still sweeps.

For the key list I keep the same semantics, where the first node of a key wins, but store all keys back to back in one std::string. The index becomes a power-of-two open-addressing table of node number + 1, hashed with FNV-1a, and it grows when the load would pass half. A later duplicate node is appended but not indexed. RecPointerReserve sizes the table and the text up front from the record count and kKeyRoom. DateKeys::Into writes the 12 date characters into a buffer, and KeyInto yields a string_view over a stack buffer, so RemoveDuplicatesOf allocates nothing per record. DcbDuplicateKey still returns a std::string through KeyOf.

Tests should pin down several things. With lock age 0 and 60, 24 files must each end byte-equal to the single-file result and leave no work files. The old file's lock must be free on return, and the open descriptor count must be back to where it was after the closers finish. A run stopped on the first look must leave a clean front and untouched rest. The key list must keep first-wins lookups across growth to 3000 entries, handle an empty key, miss on prefixes and longer keys, and find nothing after RecPointerFree.